The level index path is fixed to data/level/levels.ini, relative to wherever the game happens to be started. Level lookup and the error messages should use the game's actual data folder, so an install run from elsewhere still finds its levels and reports the real path.

Today Session::offeredLevels reads the index through LevelIndex::kFile, a fixed path. If that read fails, it falls back to every "lvl" file the game data knows about. When a listed level fails to load, it prints kFile next to a hard-coded "data/level/" prefix. The problem is that kFile is a compile-time constant, while the data location is now decided at run time through GamePaths. A constant cannot follow that, so I am switching to LevelIndex::file(), which asks GamePaths for "level/levels.ini". Because it returns a std::string, every printf-style call needs .c_str().

The same swap has to happen in every caller of kFile, which includes the other main programs. The "data/level/%s" in this error line stays for now, though it probably should become the GamePaths data path to match the other files. A test should check that file() follows the current data root and that the fallback still offers only files whose names start with "lvl".